Every form window (the splash Form01, the search panel, the family search, the plant list, the picture, note and video windows, the close-ups) repeats the same plumbing: its own App reference, its own object name, and its own unload call. Give them one shared base window so each form holds only what is its own.

Form01 today derives from QWidget, keeps its own App& app_, and in its constructor passes Qt::Window | Qt::FramelessWindowHint to QWidget and sets its object name from Name. When Timer1_Timer reaches its last tick it stops timer_, calls ShowMainWindow(app_, MainWindowHeight) and then app_.unload with its own name. The other forms hold the same App reference and override closeEvent and keyPressEvent, and some also eventFilter and mouseReleaseEvent, in near-identical ways. I am making Form01 derive from FormWindow, which takes app and Name. The frameless flags move into a setWindowFlags call in the constructor, and the final tick calls the base unload().

I am dropping the app_ member. ShowMainWindow still uses app_, so FormWindow has to give subclasses access to it, protected or something like it; I need to check that. tickCount() goes as well. I need to look for its callers, probably tests, and move them to shownImage() or timer(). The order at the final tick matters and stays the same: the main window is shown before the splash unloads, so the program always has a window. A test should step Timer1_Timer by hand to the end and check three things: the timer stops, the main window exists, and Form01 is no longer registered under "Form01". It should also check that the window is still frameless, because calling setWindowFlags after construction could reset other flags.